The atomic file writer always replaces an existing target, so a caller has no way to create a file without overwriting one that is already there. Such a caller needs the write refused when the name is taken, both before anything is written and if another file takes the name during the write. In either case the other file must stay as it is and no temporary file may be left behind.

Today AtomicFileWriter writes into a temporary file beside the target and then renames it over the target. rename replaces whatever is there, which is correct for a save but wrong for a caller that must not clobber an existing file. Checking for the file first and then renaming is not enough, because the name can be taken between the check and the rename. So I am adding an option to the constructor that defaults to replacing, so existing callers keep their behaviour. When the option asks to refuse, the constructor checks up front with lstat and fails with EEXIST before it creates the temporary file. It also sets done_ so the destructor has nothing to clean up.

The real guarantee has to come at Commit. There I use renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, I fall back to a hard link, which also takes only a free name, and then unlink the temporary name. Every failure must unlink the temporary file. An EEXIST failure should read as "Cannot create file". The test covers three cases: an existing target is refused at construction, a target created during the write survives Commit's failure, and a normal refuse-mode write succeeds. In all three the directory entry count confirms that no temporary file remains.